The screen report image sometimes cuts off or crowds labels when the report's fonts are taller than a rough estimate assumes. The image height is worked out by a trial drawing that looks only at where each text's baseline sits. A label's descent, or a line pushed lower by a real font, can therefore fall below the bottom of the image. The trial should lay out every label exactly as the real screen image will, using that image's fonts and each text's full box. The screen, paper and trial drawings should all run through one shared drawing path.

Today `screen_report_bottom` builds a bare `RecordingSurface` from a geometry of DPI, width, height and font DPI. It draws the report with `begin_report` and `draw_report` and takes the largest `text.at.y` and the line endpoints as the bottom. Its comment claims vertical positions do not depend on the font engine. That no longer holds: the check pages now move down when a tall font would collide with the results heading, and the snow part places its roof figure by trial layout. Both depend on real text metrics. A recording surface that only estimates widths and ascents gives a different layout from the `ScreenImageSurface`. Also, taking a text's anchor point ignores its descent, so the last label can be clipped even when the layout matches.

My fix is to give the recorder a device to measure with. I create a small `ScreenImageSurface` (height 1, since it only supplies fonts) and build the recording surface over it with `DeviceUse::measure` and the screen geometry. Then text metrics come from the same fonts as the final image. For the bottom, I use `text.box.bottom` from each recorded text instead of its `at.y`, cast to int because the box holds doubles. Lines still count through both endpoints.

The same begin/draw sequence now appears three times: the trial, the screen image and paper. I am pulling it into `draw_session_report(session, mode, surface)` so all three stay in step. If the trial drew differently from the final render, the height would be wrong again. I am also splitting the height calculation into `screen_report_height`. It keeps the `+ 40` margin over the measured bottom and never returns less than `screen_image_height`. `render_screen_report` and `render_paper_report` then each just set up their surface, call the shared drawer and finish. Any header that declares these functions probably needs the new declarations.

A test should draw a session whose last label ends near the bottom of the image and check that the computed height covers the label's full box, not just its baseline. A second case should confirm that a tall-font layout which shifts the check pages still fits. The paper output should come out unchanged.